In the ectopy test, one check asserts two things together: that the runs tree has at least one item, and that its first item's time text starts with "09:". When it fails, the message does not say which of the two went wrong. Failures should point to the exact cause.

The test finds the "treeRuns" QTreeWidget and then makes a single QVERIFY that joins two conditions with &&. One is that topLevelItemCount() is greater than zero. The other is that the first item's column-0 text starts with "09:". If this fails, the output only echoes the whole expression, so I cannot tell from a failure log whether no runs were found or whether the first run begins at an unexpected time. Those are different regressions and need different follow-up.

I am splitting the check into two consecutive QVERIFY calls. The count check comes first. Since QVERIFY returns from the test function on failure, the call to topLevelItem(0) still only runs when an item exists, as it does now with the short-circuiting &&, so an empty tree cannot cause a null dereference. Nothing else changes: the test still selects the first item and checks the chosen range as before.